The lock screen guards only the main monitor. On a multi-monitor desk, the other monitors stay uncovered. The desk keeper should keep every monitor beyond the main one covered, placing each cover right below the backdrop. It should notice when monitors appear, disappear or change size, even if the root window keeps its size.

RequestsInVain decides whether a request is worth asking again. ScreenOf flattens a snapshot into a vector that tells whether anything changed between looks. Today that vector holds the active and focused windows, the current desktop, the strip, whether the menu is open, and the viewable stacking entries. It says nothing about monitors, so a monitor coming or going would look like no change at all. I fold each monitor's x, y, width and height into the vector. After the monitors I push a -1 marker so the monitor run cannot blur into the stacking entries that follow.

Second, a cover request carries a size, and MayAsk keys asked_ on kind, window, other, x and y only. Two covers at the same origin but different sizes would collide, and so would a resize at an unchanged position. So the key gains width and height. Probably the Key struct in the header needs those fields too, and I still need to check how it compares. Tests should pin down two things. First, one cover is asked over the second monitor and not asked again once it is shown. Second, a changed monitor size brings a new request.